A form background set to paint from an image list draws the picture once at the top-left corner. It should be tiled over the whole client area instead, both when painting directly and when caching. Other widgets also need a way to draw an image-list picture into a rectangle with tile, centre or stretch fill.

TKitBack::PaintBackground currently calls ImageList()->Draw at (0, 0). It does this directly, or into cached_ when CacheBitmap() is set. The image list only knows how to draw a picture at a point, so a picture smaller than the form leaves the rest unpainted, or filled with the form colour in the cache. I want a virtual DrawRect on TKitCustomImageList that takes a rectangle, a clip offset and fill flags. The base version will take ImageCopy, wrap it in a TBitmap and hand it to KitDrawBitmapClipped, so the tiling, centring and stretching logic stays in KitGraph and is not duplicated. A missing image draws nothing, just as Draw does. The header needs cstdint for int32_t.

TKitBack then passes the full client rect with kitFillTile | kitFillPalette and offset 0, in both the direct and the cached path. The cache-size check should compare against the expanded size, which is the size the cache is actually allocated at. Otherwise a zero-sized client area rebuilds the cache every time. Subclasses that override Draw probably need a look to see whether DrawRect must follow. A test should check that a small picture repeats across a larger form, and that a missing image leaves the canvas untouched.